When a container's grid size in the catalogue is damaged, placing a part in it misbehaves. One example is a row count of two billion. Another is a part with a negative or absurd extent. The placement rules step cell by cell, so they can effectively hang. The clamping arithmetic can also overflow. The wanted behaviour is that placement into such a grid, or of such a part, is refused immediately. It should return false and leave the drop cell within range. Damaged data must not freeze or corrupt the editor.

Today `PlaceInGrid` converts the plan point to grid coordinates. It then clamps each with `std::max(std::min(x, gridWidth - w), 0)` in 32-bit ints and dispatches on the part's `positioning` to rules such as `PlaceHorizontalPanel`. Those rules walk the grid cell by cell. With a height of two billion rows, a part rising to a panel gets stepped up row by row, which is practically endless. With an extent of INT32_MIN, `gridHeight - h` overflows, which is undefined behaviour and may produce a wild cell.

I add two pieces. The first is a size check: a grid dimension or part extent must lie between 0 and a fixed cap, 0xFFFF cells. Anything outside that skips the rules entirely, so `placed` stays false. The second is a clamp done in 64 bits, so that `size - extent` cannot overflow and the result still lands in 0 .. size - extent, floored at 0. I keep the clamp running even when the sizes fail the check, so x, y and z never come back out of range. I also leave the refusal silent rather than trying to repair the data. A fixed cap is cruder than bounding the loop work, but any real position sheet sits far below it.

The test fixture's `Container` helper needs an optional row count, defaulting to 5, so that existing tests are unaffected. The new test builds a container with two billion rows and a part with positioning 4, from the helper's third argument. It expects a normal 1×1×1 drop to fail quickly. It also expects a drop with height INT32_MIN to fail, and `y` to stay 0 after that call.